The same read loop, which retries on EINTR, returns the system error, stops at end of file and hands each chunk on, is written out by hand in several places: content hashing, cache copying, input file reading and file copying. Each copy keeps its own chunk size and its own error handling. The reading should live in one place so that every caller treats interruptions and failures the same way and stays short.

Today hashFile in the content hash file allocates a std::vector<char> of ReadChunk bytes (1 << 18), loops on ::read, retries on EINTR, returns lastSystemError() on a negative result, breaks at zero and feeds each chunk to XXH3_128bits_update. copyRest, copyHashing and readInputFile repeat the same loop with small differences, and readInputFile even uses a 64 KiB stack buffer. I want one helper, readChunks, that takes a descriptor and a callback. The callback gets a std::string_view per chunk and returns a std::error_code that stops the loop. That covers every caller. The cache copy can abort on a write error, and readInputFile can abort when the file grows past its bound. A read-into-buffer API would leave each caller to write the loop again.

For hashFile the callback only updates the state and always succeeds, so any error it gets back is a read error and is returned as is. The vector, the ReadChunk constant and the vector include become unused here. A test should check that hashing an empty file and a file larger than one chunk still gives the same digest as before, and that a read failure still comes back as an error.